The character inspector stays silent about images that are not whole pictures. A placeholder entry with no picture is skipped without a word. A damaged image is saved as if it were fine, and nothing says that part of it is only the transparent colour. Anyone checking a character file cannot tell a good image from a broken one. Each empty image should get its own line, and so should each damaged image, with the byte where its data went bad. The final summary should count both kinds.

Today the loop over images counts the compressed ones, then asks the file for `image(i)` and saves a PNG when that image is not null. A null image is skipped without a word. A damaged image decodes as far as it can and the rest stays transparent, but the tool cannot see where that happened, so it saves the PNG with no remark. The summary reports only the total and the compressed count.

The reader now offers `decodeImage`, which returns an `AcsDecodedImage`: the image, plus `damagedAt`, which is the byte offset into that image's stored data where decoding stopped, or -1 when the image is whole. A null image means an empty image, such as a placeholder. I'll switch the loop to `decodeImage`. When the image is null, I count it, print "image N: empty" and move on without writing a PNG. When `damagedAt` is not negative, I count it, print the damaged line with the offset cast to long long for printf, and still save the PNG, because the part that decoded is worth looking at. The save no longer needs its own null check. The header comment should describe both line formats, and the summary gains "N empty, N damaged". Calling `image()` and working out damage separately would not work, because only the decoder knows the offset.

A test should build a file with a plain image, a placeholder, a compressed image damaged at a known byte, and a second placeholder. It should check the exact per-image lines in order, the summary counts, exit code 0, and that PNGs exist only for images 0 and 2.